Several headers sit in folders that don't match what they are. Text utilities and errors live under data. Preferences and HTML helpers live under app. Glossary code lives under scripture and search, and reading helpers under app. Each piece should sit in a folder named for its role, so layering is clear and modules depend on the right things.

Right now the glossary window test includes its own header from scripture/ui. It takes HtmlHelpers from app and FormBases and OrvWebBrowser from app/ui. It takes TextUtils from data and GlossaryHelper from scripture. Low-level things like TextUtils and TxError are used almost everywhere, including by data, online, controls and hadith code. So keeping them under data or app pulls those folders into places they don't belong. I'm moving the shared basics into base, the glossary pieces into glossary, the reader pieces such as PageBuilder, ContentLoader and LinkCommands into reader, and the form bases and web browser into controls/ui.

This is a pure relocation. Names and contents stay the same, and only include paths change. Every includer has to be updated at once, and the build files probably need the new source locations. Some includes stay as they are, like data/Verification.h, scripture/ui/OrvHTML.h and app/ui/InitWindow.h. The form-base window globals need a definition wherever FormBases now lives. The existing tests simply have to compile and pass with only their include paths changed.